Two test files each parse the fixture checksum oracle files ("oracle/<name>.sha256") with their own copy of the same tab-split loop and their own row struct. The formats can drift apart, and every new test that needs the manifest would copy the loop again. The tests should read the oracle one way, from one place, with the same fields in every test.

Today ReadChecksumOracle reads the fixture's oracle text and skips empty and '#' lines. It splits each line on tabs and ignores rows with fewer than six fields. It keys the map by the sixth field minus its leading '/', storing size, sha256 and imageOffset from fields 2, 3 and 4. The file-data test has a near-identical loop with its own ManifestEntry holding path, state, size and sha256. The two structs have drifted: one lacks the state and the other lacks the offset. I'll move the parsing into a shared tests/common/oracle.h with ReadOracleFiles returning OracleFile rows that carry path, state, size, sha256 and imageOffset. Both callers become thin filters over it.

Here the map keeps its shape, keyed by file.path, and the local OracleFile struct goes away since the shared header now defines it. The shared parser has to keep the same rules the old loop had: skip comments, skip short rows, strip the leading '/'. Otherwise both tests' expectations would shift. The existing fixture tests probably cover this by still passing unchanged.